When a yt-dlp run hits its time limit, is cancelled, or its coroutine goes away, only the child's process group is killed. Any helper that yt-dlp started and that left that group keeps running after the resolver has given up. It can keep downloading, keep using the CPU and keep writing into the cache folder. A run that ends for any reason should end everything it started, and the wait for that must stay short and bounded. A failure to start yt-dlp must still be reported as before: a missing program as a missing yt-dlp, any other start failure as a system error.

Today `run_guarded` spawns yt-dlp directly with `platform::spawn_piped`, and `ChildGuard` treats the child's pid as the id of its process group. Every way out of a run kills that group with SIGKILL before reaping. On the timeout path the code calls `kill_group()`, awaits the exit over the pidfd, and then calls `finish()`. This reaches only processes that stay in the group. Anything yt-dlp launches that starts a session or group of its own survives, and the runner has no handle on it.

The fix I want is to have `spawn_piped` start a guard program rather than yt-dlp itself. The guard runs yt-dlp, and when it gets SIGTERM it ends everything the run started, then exits. The runner then deals only with the guard. `ChildGuard::stop()` sends SIGTERM to the guard's pid alone and never waits. `finish()` first checks with `waitid(..., WNOHANG | WNOWAIT)` whether the guard has already exited. If it has not, `finish()` stops it and polls a fresh pidfd for at most `GUARD_STOP_BOUND`, which is five seconds. If the guard has not exited by then, or the pidfd cannot be opened, `finish()` falls back to killing the guard's whole group, and it retries `poll` on EINTR. Only after that does it reap. Until the reap, the pid, which is also the group id, cannot be reused. On the timeout path I don't want to block a worker thread, so the coroutine races the pidfd wait against a timer with the same bound before it calls `finish()`. The alternative the code already hints at, widening the SIGKILL to more groups, cannot reach processes that left the group, so the cleanup has to live in a process that tracks them.

Moving the exec into the guard means exec failures no longer surface from `spawn_piped`. I add a start pipe and read it as a fifth operation in the parallel group. A clean EOF with no bytes means the program is running. A full int carries the errno of what failed. A partial read, or a written zero, becomes EIO. A start failure is checked before the success path and is mapped through `platform::start_failure(errno, exe)` into the same `start_failed` lambda used for spawn errors. That keeps `program_missing` giving `YtdlpMissing`, and the log names the guard program when `guard_failed` is set. The pending count goes from 3 to 4, and the order indices shift by one, with the deadline moving to index 4.

I also drop the atomic counter in `FirstFailureEnds`. The completions now run one at a time on the run's strand, so a plain int is enough. Whether the executor really is a strand for every caller still needs a look, because a lost decrement would leave a run waiting for its deadline.

`SpawnError` and `spawn_piped`, together with `start_failure` and `guard_program_path`, change in the platform layer. `SpawnError` gains a third field, and `SpawnedChild` gains `started`. The guard program itself, and how it finds and ends what left the group, is new code that needs its own care. On success the guard has already cleaned up before exiting, so the comment there changes to say `finish()` just reaps it.

Tests should pin down the following:
- A timed-out or cancelled run whose program spawns a process that calls setsid leaves nothing behind.
- A guard that ignores SIGTERM is killed after the bound, so `finish()` does not hang.
- A missing program still yields `YtdlpMissing`.
- A non-executable file or a missing interpreter yields an io error.
- A missing or unrunnable guard logs the guard message.
- A normal run still returns stdout, stderr and the exit status unchanged.